pyxsim has no way to make block-server worker threads poll for calls instead of sleeping until woken. That wake-up adds latency to every call. Users who want to measure or reduce it need a command-line option that turns on busy polling for block-server workers only. They accept that each such worker then keeps one core busy.

Today ParseArgs handles --ipv6 as the only boolean flag. Every other option takes a value, and anything that is not --ipv6 or --help falls through to the check that a value follows. Cluster::Start hands each ServerSlot its worker count and pool size, and nothing controls how the worker loops wait. Busy polling lives in tarn's WorkerOption, so the setting has to travel the whole path: a busy_poll field on ClusterOptions, then Cluster::Start, then ServerSlot::Start, then StartLocked, which sets option.busy_poll.

I add --busy-poll as a second boolean flag and handle it next to --ipv6, before the value check, so it never swallows the next argument. It goes in the usage text with its one-core-per-worker cost, because that cost is real. The poll applies only to the block-server role. Volume managers and block masters keep one sleeping worker each, so the extra CPU stays bounded by the block-server thread count.

ServerSlot stores busy_poll_ so that restarts through StartLocked keep the setting. Its parameter defaults to false, so other callers probably need no change. A test should check three things: --busy-poll sets cluster.busy_poll without consuming the following argument, the default stays false, and only block-server slots receive true.